The case table in the MulDiv rounding-and-overflow test has trailing comments that are not where the project's formatter would put them. The first group sits at an arbitrary wide column, and the INT_MIN entry is off by one from the line below it. The table should read cleanly and the formatter should leave it alone, without any change to what the test checks.

The cases array lists {a, b, c, want} rows with explanatory comments. Right now the comments on the first five rows are padded far to the right. Among the later rows, the one expecting INT_MIN is one space short of the row after it. Trailing-comment alignment in the formatter works on runs of consecutive commented lines. The uncommented {7, 0, 3, 0} row breaks the table into two runs, and each run should line up on its own. For the first run, that means two spaces after the longest entry, {-10, 3, 4, -8},. For the second run it means two spaces after {46341, 46341, 2, 1073744141},. The INT_MIN row then gains a space to match.

I want only the spacing to change. Every value stays the same: the 7.5 and -7.5 rounding cases, the zero-denominator -1, the 2^31 overflow, the INT_MIN fit, and the 64-bit product. I won't rewrap the table or add a comment to the {7, 0, 3, 0} row just to merge the runs, because that would be an edit for the formatter's sake rather than the reader's. Nothing new needs testing. The existing test should pass as before, and running the formatter over the file afterwards should produce no changes.